ClearFont, ClearSoundNames and ClearTextureCache each hand-write the same loop to free an intrusive singly linked list and then reset its first, last and count. That duplication is easy to get wrong and tedious to keep consistent. The wanted outcome is one shared teardown that every owner of such a list uses.

Right now ClearFont walks font.firstPage, calls ClearFontPage on each page, deletes it, and afterwards nulls firstPage and lastPage and zeroes pageCount by hand. The sound-name buckets and both texture-cache index buckets repeat the same next-saving delete loop and then reset the bucket wholesale. Next to UnlinkFromList, which already works on any record with a next pointer and takes first, last and count by reference, I'll add a template DeleteList that takes those same three by reference. It frees every node and leaves the list empty with last null and count zero.

Fonts need care. Each page owns resources that ClearFontPage releases, so I keep a separate pass over the pages calling ClearFontPage before DeleteList runs. Folding that into DeleteList through a callback would make the helper more general than the other two callers need. The font.pages lookup table and defaultGlyph still get cleared afterwards because they point into freed pages.

A test should clear a font or cache with several entries, check first and last are null and count is zero, then clear again to confirm an empty list is a no-op.